When the machine restarts, the system's temporary folder is emptied, and each run's work folder goes with it, including its note of the work files it made elsewhere. If a run was killed before that restart, those outside work files are never removed at the next start. They stay behind on the user's disk indefinitely. The records a run needs for this cleanup should survive a restart of the machine. A later start should then remove a killed run's outside work files as it does when nothing has restarted, and leave no records behind.

Today a run notes the work files it makes outside its own work folder in a ".outside" note inside that folder. At the next start, RemoveWorkFilesOfEndedRuns finds folders of dead runs under the user's folder in TMPDIR and deletes what they list. That only works while TMPDIR survives. After a reboot the user's qz folder is gone, and the outside files are orphaned with nothing pointing to them. The fix has to keep the run's records somewhere a restart does not clear. The program's common application-data folder is the natural place, under a folder of run journals, with the work folder in TMPDIR still used for the work files themselves.

For the tests, TempFilesTest gets a ScopedCommonDataDir so a test run never writes records into the real data folder. ScopedCommonDataDir has to nest now: RunKilledInACommit makes one of its own only when none is already active. The added test starts a working run with outside files in its own appData folder, kills it, and removes the whole user folder to stand in for the reboot. It then calls RemoveWorkFilesOfEndedRuns and checks three things: the outside file is gone, appData is empty, and the journals folder is empty. That last check pins down that records are cleaned up once they have been used. The test of a run killed inside a commit also needs to check that nothing is left under RunJournalsDir.

One edge case is a start that meets a live run's record before that run holds its lock. A folder made under a provisional name and renamed only once it is locked probably covers that. The ".outside" note should also go once its files are removed. Otherwise a repeat cleanup would walk a list that is already done.